When a query form prints through the list engine and the user picks a destination in the engine's print options dialog, a failing destination is not properly covered. This includes a printer queue that refuses jobs, a PDF path whose folder does not exist, and a PDF path in a folder that cannot be written. In each of these cases the user should get exactly one error message naming the printer or file and the reason. No progress box, preview or stray window should be left behind, and nothing should be created on disk. A writable PDF path should still produce a real PDF with no messages. All of this should hold for both kinds of list print.

The stampa form tests already check that a local table answer prints its own rows by looking at the recorded LlDefineFieldExt calls. Nothing yet checks what happens after the user confirms the engine's print options dialog with a destination that cannot take the job. That is where the user learns whether the print happened. A silent failure, or a leftover progress box or preview, would leave them guessing. I want a test that drives the real dialog and records what the user is told.

I'll make it table-driven. Each case carries a name, an engine destination (ll::LlDestPdf or ll::LlDestPrinter), the file or queue, and the expected message text. An empty message means the print should succeed. I loop over both list kinds, 0 and 1, and over every case. Before each case I remove the success file and clear the recorder, so one case cannot pass on another's leftovers. I use alProssimo on ll::PrintOptionsDialog to set ComboDestinazione by its data and fill either EditFilePdf or ComboStampante, then accept. Inside that callback I also record whether any ll::ProgressBox is visible. That box should not be up while the user is still choosing where to print.

Some cases depend on the environment. A refusing queue needs a private CUPS instance, so I start PrivateCups, add its queue and run cupsreject on it. If CUPS cannot start, I still run the file cases and call GTEST_SKIP at the end with the reason, rather than failing or quietly dropping coverage. The unwritable folder likewise relies on CartellaSolaLettura. When it is not valid, for example when running as root makes the permission meaningless, that case is simply not added. Comparing a fake error path would be worse than skipping it.

The expected texts are one Kind::Error message with the title "Errore". For files it reads "Stampa non riuscita sul file %1:" followed by CRLF and either "cartella o file inesistente" or "permesso negato". For the queue it reads "Stampa non riuscita sulla stampante %1". I compare the whole recorded vector so that a second, duplicate message is also caught. The form code probably needs work to map errno-style failures to these Italian reasons and to report queue refusal. It also needs to close the progress box and skip the preview on failure; I still need to check how the engine layer surfaces those errors.

After each case I assert that anteprime() is empty and that no top-level widget other than the form is visible. For the success case I also assert that pdfInfo on the written file reports "Pages:". That proves a real PDF was written, not just that the file exists.

After the form closes I check for side effects. The missing folder "manca" must not have been created, since printing should not make directories. The read-only folder's contents must match the snapshot taken before the run. And when CUPS was used, its job list must be empty, because a refused job should not sit in the queue. These checks pin down that failure leaves the system as it was.